Convert always reads the source as HTML, even though the project already has scanners for other languages such as CSS. A loaded stylesheet gets coloured as HTML markup, which is wrong and makes those other scanners useless from the main window. Users should be able to pick the source language from a menu. The menu should have an automatic choice that goes by the loaded file's name, and the user should be able to see which choice is active. Copy formatted should follow the same choice. Pasted or typed text has no file name, so under the automatic choice it should still be read as HTML.

Today FormCreate makes one export scanner with MakeScanner(*FindLanguage("html")) and stores it in exportScanner_. BitBtn3Click hands that scanner to the export thread, which calls ExportPage with it. CopyFormattedClick uses the window's own scanner_. Nothing anywhere asks which language the source is in. The catalogue behind Languages() holds more than HTML, but the main window never reaches those scanners. The fix has three parts: record the user's choice, record where the source came from, and resolve the two into a TScannerClass whenever a command needs a scanner.

For the choice, I'll add a Language menu next to the encoding items. It gets an Auto item and then one item for every catalogue entry that has a non-empty Language, captioned with the name in upper case. All items sit in a QActionGroup, so exactly one stays checked. Object names follow the existing pattern, "Language" + name + "1", so tests can trigger them the way they trigger the BitBtn commands. Triggering an item just sets language_. The source's origin goes in sourceName_. LoadSource sets it after LoadFile succeeds. I put it after the load so a file that can't be read doesn't change it, matching the promise that a failed load loses nothing. The paste path in BitBtn1Click clears it. SourceLanguage() then forwards to ChooseLanguage(language_, sourceName_). I'm assuming that function maps "auto" plus a file name to a scanner class and falls back to HTML when the name is empty. I still need to check that its fallback really is HTML.

The harder part is the export thread. The existing comment says Convert's export runs with a scanner of its own, because the window's scanner colours the output editor in the meantime. I could build a fresh scanner on every Convert, but the single long-lived scanner suggests building one is not free. So I'll keep one scanner per language, in a map keyed by TScannerClass pointer, and create each one the first time it's needed. The lookup and creation happen inside RunCommand, after the exportThread_->wait() on the previous export. At that point no thread can be holding a scanner from the map. The lambda captures the raw pointer, and the map never erases entries, so the pointer stays valid for the whole thread.

Copy formatted runs on the GUI thread, but a Convert can be running at the same moment, and it might be using the map's scanner for the same language. Sharing it would be a race. The simplest correct option is a local scanner made from SourceLanguage() for each copy. A copy is a one-off user action, so the cost doesn't matter. This also stops Copy formatted from depending on scanner_.

The output editor is a different matter. It shows the exported page, and that page is HTML whatever the source language was. So scanner_ and the output editor stay as they are. A test should check that the output editor's scanner is still the form's scanner after the user switches to CSS.

The test should pin down several behaviours. Auto is checked at start. Exactly one item is checked after each switch. A CSS sheet typed in converts with HTML classes under Auto and CSS classes under CSS, then HTML classes again under HTML. Under Auto, a loaded .css file converts as CSS. Pasting the same text afterwards goes back to HTML, which shows that the paste cleared the file name.